In the tag-name lookup, the folded memo key for a short name (its leading bytes with 0x20 set, masked to its length, with the length in the top byte) is spelled out twice: once for the fast probe and once when a new name is remembered. If either copy changes without the other, probes stop matching stored keys and the memo quietly misses. I want one definition shared by both paths. When the name ends at its first byte, the lookup should skip the memo probe. Lookup results must not change.

Today LookupTagName reads one word, marks bytes below '0' or equal to '>' as likely ends, and when any is marked builds a key from the first n bytes: it ORs in 0x2020202020202020 to fold A-Z, masks to 8*n bits and stores n in bits 56 and up. Only then does it check n != 0 together with the slot compare. The fallback path builds the same key inline again before calling Remember. Both copies have to agree bit for bit, or a name stored by Remember is never found by the probe.

I'll move the formula into a small helper taking the word and a length of 1 to 7, and call it from both places. I'll also compute the guessed length first and probe only when it is nonzero. With a zero length, the old code still built a key and hashed a slot, then threw the result away because of the n != 0 test. Skipping that changes nothing observable: a zero guess already fell through to the exact measure, and it still does. The length cannot reach 8 here, since a marked byte lies within the word. That keeps the shift below 64 and leaves the top byte free for the length.

Tests should check that mixed-case spellings of a name map to the same id through both the fast hit and the Remember path. They should check that a name ending at byte 0 still reaches LookupElement with length 0. They should also cover names of 8 or more letters and digits, which still take the slower measuring path.